The profile list's tooltip shows the chosen profile's name, and that name can come from a profile file. When the name looks like HTML, Qt renders it instead of showing it, so a link can be clicked. The tooltip should always show the name's characters exactly as written.

Today the Combo_Profile currentTextChanged handler passes the chosen name straight to setToolTip. Qt tooltips use auto-detected text format: if Qt::mightBeRichText says the string could be HTML, the tooltip renders it. So a name like an anchor tag appears as a clickable "click" rather than the literal text. There seems to be no plain-text switch on a widget's tooltip, so I have to escape the string myself. When Qt::mightBeRichText is true I pass the name through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That keeps a long stock name on one line, as the tooltip shows it now. Ordinary names still go through unchanged, so the common case looks the same. Both functions need QTextDocument included.

A test should add an item whose name is a link, select it, and check that the tooltip, as a user reads it, equals the raw string. It should read the tooltip as Qt would render it, HTML if Qt takes it for HTML, and not as the stored string. The related test also covers agent errors in message boxes and computer names in the copy progress dialog. Those are probably handled elsewhere and are worth a look.